When animals' shadows are left out of the foreground weight, the background is told about the wrong pixels. It receives the whole frame cut at the animals' contrast, so the bodies, faint stains, floor shading and the soft edges of walls are all treated as "floor not seen". As a result the background stops learning the floor in places where it is plainly visible and can drop a faint wall edge from the arena's structure. What the background should get is only the pixels actually taken to be shadows, so that it skips exactly the floor they hide.

Today `leaveShadowsOut` copies the weight into `withShadows_` and then zeroes faint pixels (nonzero, at or below `above`). When the shadow is `placed`, a faint pixel is zeroed if it lies within `kSway` of a body at the shadow's shift, or if it is not within `kRim` of a body. When the shadow is not placed, every faint pixel is zeroed. `learn` then passes `&withShadows_` as `facts.shaded`. That is the weight before the cut, with bodies and stray faint patches in it, and the background treats all of it as shaded. So that mask is too broad.

I want to keep a separate 1-bit mask, `shadows_`, built in the same loop. The weight keeps its exact current behaviour, so the foreground output does not move. Each pixel's mask bit is set only when the pixel is zeroed as a cast shadow. When the shadow is placed, that means it lies near a body at the shift. Before the shift is known, I need a reach instead: a faint pixel within `kCast` (10, the farthest shift crowd_shadow tries) of a body. Faint pixels that are zeroed for other reasons, such as stains far from any body, leave the bit clear. I could simply pass the zeroed set, but that would bring back the stains and wall edges. Recomputing the cast test on the background side would repeat `bodyWithin` logic that only this class owns. `shadows_` needs a member in the header, and the `crowd_frameFacts::shaded` comment should now describe a shadow mask. The background should also hold shaded pixels from floor learning only near blobs, and should drop its separate shaded test when filling the free bits.

A test should pin down several things. The weight after `leaveShadowsOut` must be unchanged in both the placed and the unplaced case. With the shadow placed, only pixels near a body at the shift are marked. With it unplaced, faint pixels within 10 of a body are marked and farther ones are not. A faint stain far from any body, and a wall's faint edge, must end up neither marked nor held out of the floor.